Data sets cannot do a few things themselves. A refused post or delete whose handler keeps asking to retry is bounded only by counting that lives outside the data set. The field to focus after a refused post is kept in a module-wide table. Code that wants a value from a shared list without moving it writes its own scan. Text still being typed in a control is not written to the record before a post. Each data set should handle these itself, so behaviour stays per data set and callers stop duplicating it.

Today the data set calls onPostError or onDeleteError once per failed attempt, but the retry limit of 100 lives as a file-local constant elsewhere. The data module counts retries in static state that remembers the last data set, state, row and values. Focus targets sit in a static map keyed by data set pointer, which outlives any data set that goes away. I move the bound into DataSet as kMaxRetries and keep a failedAttempts_ counter that includes the failure being handled now. A handler can then read failedAttempts() and retriesExhausted(). That flag turns true when the count passes the bound, so it marks the final call. The data module's own unchanged-retry tracking is probably kept, as an instance member rather than a static. Whether it should lean on the new counter still needs a look.

For focus, I give each data set an errorFocusField and an onFocusRequest hook. requestFocus does nothing when no hook is set. The owner wires it instead of registering in a global table.

I add findRow and lookup beside valueAt so the calc-fields lambda in the data module, and probably others, can drop their loops. A null key finds nothing: findRow returns -1 and lookup returns a null Value. This matches the old scan, which also returned Value() when the key or result field was missing.

Finally, observers get an updateRecord hook, empty by default, called before a post. A control holding typed text writes it to the record there, and if it raises, the post does not happen. Tests should pin the attempt count and the exact call where the retries run out. They should also cover lookup on missing and null keys, and a raising updateRecord stopping the post.